Opening a list file is slow, because every member is fully opened only to learn its length and format. The list's open only needs each member's length and formats. It reads no samples from them, yet today it sets up a full reader for every member. The list's open should measure members more cheaply where that is possible. Lengths, formats, samples and messages must stay exactly what they are when every member is fully opened.

At the moment, the list probe (SFileProbeList) and the list read (SFileListGet) both go through open_member. open_member calls SFileOpenPeeked in the same way for both. The probe only wants each member's length and formats so it can total them up. Still, it gets a fully opened member, exactly as a read does. This happens for every entry, so a long list or repeated entries multiply that cost.

My plan is to let the opener know the caller's purpose. I'll add a length_only parameter to open_member and pass it through to SFileOpenPeeked. SFileOpenPeeked will default it to false so existing callers keep their behaviour, and it will put the flag into SFileProbeInput. The probe path passes true. The read path, when it opens a member fresh rather than replaying one, passes false, because it really reads samples. I prefer this to caching members between probe and read. The read already replays spent members where it can, and a flag keeps open_member a thin wrapper.

The WAVE probe is the one that profits. It can walk the RIFF header straight from the peek when the peek holds the whole file, without opening a reader. For that, the header walk has to give identical results over held bytes and over the open file. That covers cut files, chunks that claim more than the file holds, damaged size and tag fields, and files longer than the peek. The test should open a list of whole, chunked, truncated and bit-flipped WAVE members with peeks off and then on. It should also cover /S and /E entries and an extensionless name. Each time it should compare total, format, the samples read and the messages.